Every failure while loading or saving data ends up as the same kind of error, carrying only a message. Whoever catches it cannot tell a missing file from an unreadable one, malformed contents from input that exceeds a size limit, or a failed write. Callers need to react differently to these cases, for example by choosing an exit status or deciding whether retrying or asking the user makes sense. Each raised error should say which category it belongs to. The existing message text should stay as it is.

In this file, parseSeries and checkedSeries throw QuarvelError with only a formatted message when a series holds fewer than two samples, or when a sample is out of range or not later than the one before. readSeriesFile calls throwCannotOpen when the text contains a NUL byte. All of these are problems with the contents, not with opening the file. So I pass ErrorKind::InvalidData as a second argument to each QuarvelError constructor. throwCannotOpen also gains a kind parameter, and here I pass ErrorKind::InvalidData because "It is not a text file." describes content. I could have kept a default kind on throwCannotOpen, but then a call site that is never updated would quietly fall back to a generic kind. Requiring the kind everywhere makes every thrower decide.

Elsewhere the same rule applies. Listing-reader refusals are InvalidData, and the sample-count cap is Capacity. throwCannotCreate and throwCannotReplace become WriteFailed. A new helper maps ENOENT or ENOTDIR to NotFound and every other errno to ReadFailed. The photograph loader picks NotFound or ReadFailed depending on whether the file exists. When it rewraps a decode error, it carries the original kind through with e.kind(). I still need to check that readTextFile and readListing, which this file calls, tag their own failures consistently.

Tests should pin down the kind as well as the message. A series with one sample, a non-increasing time and a file containing a NUL byte should each produce InvalidData. The message text for each should stay unchanged.